Swarm checks have two problems. First, the evidence they send is not in a stable order. The top level is sorted when the check is written out, but nested objects are not. Node labels and the entries inside task lists can come out in any key order, so identical cluster states produce different bytes on the wire. Second, when a collection pass is stopped partway through, its aborted requests and half-finished results are reported as cluster failures.

Evidence should have its keys in byte order at every depth. A pass that is stopped should report nothing at all, not false faults.

Today every check in this file is built by hand as a `core::CheckResult` brace initializer: `clusterCheck`, the per-node checks in `dockerSwarmNodeChecks`, and `dockerSwarmQuorumCheck`. The evidence `Json` is passed through untouched. As the new comment will say, the top level gets sorted when the check is written out, but nothing below that level does. So a node's `labels` object keeps whatever order the engine returned. The service side has the same issue with its task entry objects, which would sort as `error`, `node_id`, `state`, `task_id`. The updated expectation in the recorded-swarm test shows exactly that order.

I'll route every check through one small `check(t, name, state, output, evidence)` helper. It runs `core::sort_keys_deep` on each member of the evidence before building the result. I sort only the members because the writer already handles the top level, and sorting it twice would be wasted work. A single constructor point also means a future check in this file can't forget the sort. I could sort inside the encoder for every collector instead. But that changes the wire bytes of all other collectors, and this task is about Swarm evidence. Byte order matters here: a label key like "Beta" sorts before "rack" and "zone" because uppercase bytes come first. The test should pin that down so nobody swaps in a case-insensitive comparison.

For cancellation, there are two spots to cover. If `/info` fails, we currently return `clusterFailure` right away. That failure is very likely just the stop cutting the request short, so when `ctx.done()` holds I return an empty vector. That path exits before the end of the function, so it needs its own check. At the end of `collectDockerSwarm`, after every family has been appended, I check `ctx.done()` once more and drop the whole pass. Doing it there, rather than after each request, keeps one rule: a pass that was stopped reports nothing. That covers failed list requests, skipped network inspects, and families that never ran. Partial successes are thrown away too. I accept that, because a pass cut mid-way can't be told apart from a degraded cluster.

`dockerSwarmServiceChecks` and `dockerSwarmOverlayChecks` now receive `ctx`, so their call sites here have to pass it. What those functions do with it lives in their own files and still needs a look. The test in the other file calls `dockerSwarmServiceChecks` without a context, so an overload or default probably exists there, and I should confirm it.

In the overlay inspect loop, `overlayNetworkInUse(n, services)` is evaluated once per candidate network. Presumably it walks the services every time. I'll compute `attachedNetworkTargets(services)` once before the loop and test membership by `n.Id` or `n.Name`. Matching on both keeps the cases where a service refers to a network by name. The cap of `kMaxNetworkInspects` (64) and the `++inspects` break stay as they are.

Tests should compare the encoded wire bytes of a node check and a service check. That covers node labels, `failed_tasks`, and `pending_tasks` entries in byte order. The recorded-swarm expectation for `failed_tasks` needs reordering to match. I also want a case with a stopped context: a failing `/info` on a done context yields no checks, and a context that finishes mid-pass yields an empty result rather than `clusterFailure` entries.